When the file chooser hosts an application panel, it overwrites the panel window's control ID with zero right after creating it. Nothing in the chooser needs that ID, and forcing it makes the panel look different from an ordinary child dialog. The ID may also get in the way of lookups or notifications that go by ID. The panel should keep the ID it gets at creation. The chooser sources should also be re-wrapped to the project's line-length style. A test should pin down keyboard use of the folder combo while this code is touched.

Right now, MakePanel creates the panel with CreateDialogIndirectParam as a child of c.dialog, with PanelProc and the OPENFILENAME pointer as its parameter. It checks that the panel was created and the dialog is still alive, and then calls SetWindowLongPtr with GWLP_ID and 0 on the panel. After that it returns early if there is no panel template. Otherwise it lays out the panel's children around the placeholder and grows the dialog by dx and dy.

The ID reset has no clear purpose that I can find in this function. A child whose ID is zero can probably be confused with other ID-less children, or make ID-based searches over the dialog's children behave oddly. I would rather not pick an ID myself, because any fixed value could clash with a chooser control or an application control. Simply dropping the line leaves the ID as creation sets it, and that is the least surprising choice. Before I rely on this, I still need to check that nothing else in the chooser looks for the panel by ID 0. For example, code that routes WM_COMMAND or WM_NOTIFY to it should find it through c.panel and not through GetDlgItem.

The rest is formatting. Some long lines get wrapped to the column limit the tests now follow: the child collection loop, the filter-change check that calls SetName when the typed name has wildcards, and the folder combo entry in ChooserTemplate. None of this changes behaviour, and the template's coordinates and styles stay as they are. The tests get the same treatment, including include ordering and one case per line in the tables.

For tests, the existing panel test should still see commands and notifications reach the panel once the ID is left alone. I also want to cover the folder combo in the navigation test. From the root, the test double-clicks into Music, focuses kChooserFolderCombo and presses the up arrow. The combo should then show the root path and the list should hold the root's entries again, six in this tree. That ties the combo's list of parents to actual folder changes.